Two end-to-end leak-check suites, the per-production one and the debug show's, each repeat the same setup: finding the sanitizer build from $ZEMBLA_LEAK_CHECK_BUILD, the leak status, the sanitizer environment, and the output scan for errors. Their checks have also been lenient about what leak reports they let through. I want one shared test support for sanitized runs, and a run counts as clean only when it exits 0 and reports nothing at all.

Right now both suites define their own kLeakStatus of 23 and their own other_error scan, which skips "ERROR: " lines that continue with "LeakSanitizer". The debug show test also builds the ASAN/LSAN/UBSAN option list inline. The per-production suite has a private Ended struct, and its SetUp reads the environment variable with getenv. Every copy can drift. Now the program is meant to keep the GL driver loaded until the checker has looked (platform/leak_check.h), so any leak report should be a real failure. I plan to move all of this into the test support header. The sanitizer build name comes back as "" when the variable is unset or empty, so callers can skip. The leak status becomes one constant there, and the environment gets built in one place and points at tools/lsan.supp.

The clean check returns a gtest AssertionResult so a failure prints the status and the full output. That means the header now includes gtest. It accepts only status 0 with no "ERROR: " and no "runtime error" in the output. I am dropping the LeakSanitizer carve-out on purpose. The dialog helper waits up to 120 seconds for the dialog and adds a failure with the run's output if none comes. It then takes a screenshot before pressing keys, because sanitized drawing is slow.

Both suites should switch to the shared CommandResult, and the debug test can gain a run_show helper that takes extra environment entries. Tests should still skip cleanly with no build named and should fail on any leak report.